When the source is a CHD image, an XA pass decodes its files on two threads but gains little from it. Both files read through one opening under one lock, and reading a CHD is mostly decompression. The two files' reads should be decompressed side by side so the pass actually goes faster.

Today runPass starts a helper thread and has both workers call processXA on the same Disc. Every sector read in processXA sits under reading.discLock. For a CHD, decompression happens inside that read, so the two threads take turns, and the costliest part of the work is serialised. Lifting the lock on the shared Disc is not an option because its stream state is not meant to be shared. My plan is to give the helper its own Disc opened from pass.settings.source, guarded by a separate mutex. processXA then needs to be told which mutex guards the disc it was handed. I'll add a std::mutex* discLock parameter that defaults to nullptr, meaning it falls back to reading.discLock, so other callers keep working unchanged. I also have to update the header comments.

There are a few edge cases. If the reopening is not a CHD, or its sectorSize or stream.size differs, I drop it and share the original disc as before. The second opening must copy checkReads. Its checksumFailures must be merged back into the original afterwards so reporting stays complete. A test should check that a CHD pass gives the same output and the same recorded checksum failures as a single-threaded run, and that the first failure in file order is still the one reported.